Today QVSP_SetVideoPreview stores the window and rectangle but nothing is ever drawn into them. The player should draw every decoded picture into the host's X11 window while the preview is on. It should also count how many draws succeeded and how many failed, so hosts can see that video is really showing.

Right now the picture sink in DecodeSession::Run checks m_stop, loads the callback and hands the picture to the slot's Report. The preview settings only sit in Player's m_videoWindow, m_videoRect and m_videoOn, so no pixels ever reach the window. I'm giving the session a shared VideoOutput through setup.display and calling Show on it inside the sink. The call goes before Report, so the window gets the picture as soon as it exists and the draw finishes before the host's callback hears about the picture. Drawing lazily from RefreshWindow alone would leave the window stale between refreshes. Show gives back kDrawn, kFailed or kOff. Drawn adds to counters.drawn, failed adds to counters.drawFailures, and off counts nothing.

Other pieces have to move with this. StreamCounters gains the two counters and exports them as picturesDrawn and drawFailures in QVSP_Statistics. Player builds one VideoOutput and passes it to each session.

Tests should pin down four things. With the display off, draws are neither counted nor attempted. A destroyed window bumps drawFailures, and decoding and reporting go on. After a stop, nothing more is shown. Refresh returns 1 when the display is off and a picture exists.